The number formatting sits in a print module that mixes numbers with labels and matrix rows, and now that the readers and writers are being split by subject, the numbers need a home of their own. Some writers also need forms that do not exist yet. One is a plain decimal with no exponent that still reads back as the same float. Another is the shortest decimal of a float. Writers also want a quick way to put out a whole row of tab-separated fixed-width images. The fixed 12-character image must stay exactly as it is.

This file produces the 12-character « d.dddddE±xx» image. It gets six digits from one double-precision scaling and falls back to an exact big-integer comparison near halfway points. It also has integer_image. It includes phylo/print.hpp, but the label, character-matrix and NEXUS code are moving into their own headers, such as phylo/label.hpp and phylo/nexus.hpp. So this file becomes the number module under phylo/number.hpp. Its header comment should cover every form it writes, not just the 12-character image.

The row writer in the label code put out a label and then a tab and an image per cell. I want that cell loop here, as one call over a float array. It reserves count times (number_image_size + 1) once on current_output(), writes a tab and write_number_image for each value, and commits once. That is one reservation per row instead of per-cell bookkeeping in every writer that prints a distance row.

For the plain decimal I start from std::to_chars in scientific format. That gives the shortest digits that round-trip as v, and splitting them into a digit string and a decimal exponent is simple. Then I lay them out in full. A negative exponent becomes "0.", then -e-1 zeros, then the digits. A non-negative exponent puts the point after e+1 digits and pads with zeros when the exponent goes past the digits, so 1e2 comes out as "100" with no point. Zero, including negative zero, is written as "0". Non-finite values also become "0": distances should never be infinite or NaN, and this writer has no form for them. The sign is copied through. Subnormal values give many leading zeros, so callers have to size the output buffer for that. That needs a check wherever the function is called. shortest_decimal is just the default to_chars form as a string.

Tests should pin down the following:
- plain decimal outputs for 0.5, 1.5, 100, 0.001, -2.25, -0.0 and NaN;
- that the plain form parses back to the same float across a sweep that includes subnormals;
- shortest_decimal on a few values;
- that the row writer emits exactly a tab plus the unchanged 12-character image for each value, with no trailing newline.